The file-size helper crashes when it is handed a null stream, and it passes a bad descriptor straight to fstat when the stream has none. Callers, probably including the new step that reads a source JPEG, need a plain "size unknown" result (-1) in those cases instead.

Right now file_size calls ::fileno(file) unconditionally and hands the result to ::fstat. A null FILE* dereferences null inside fileno. A stream with no underlying descriptor gives -1, which fstat only rejects by failing. The function already has a "no usable size" answer, -1, which it uses for fstat failure and for anything that is not a regular file. So the smallest consistent fix is to route these cases into that same return value, not to add an assertion or make every caller check for null first.

I take the descriptor once, using -1 when file is null, and bail out when fd < 0 before calling fstat. The S_ISREG test stays, so pipes and devices still report -1. I also move the function below remove_file, which changes nothing in how it behaves. Tests should check three things: file_size(nullptr) returns -1, a regular temporary file reports its exact byte count, and a pipe still gives -1.